Producing the database date text for a day is slow. The summary-table views build this text for every day they walk over, so its cost adds up. It should give the same "year-month-day" text, zero-padded as today, while doing less work per call.

Today dbDateRepresentation checks that the date is valid. It then calls year(), month() and day() separately and chains three QString::arg calls. Each of those helpers goes through field(), so the ICU calendar is probably set to the date three times. The string is also rebuilt through three arg passes. With the summary tables now read one stored row a day, this function runs once per day per view, and that overhead matters.

I'll take the calendar once through calendarAt(date) and read UCAL_EXTENDED_YEAR, UCAL_MONTH plus one, and UCAL_DATE from that single setting. Each field falls back to 0 if ICU reports an error, which is probably what field() does too, though I should check. Then I'll format with one QString::asprintf using "%d-%02d-%02d". An invalid date still returns an empty string. A test should pin down that the output matches year()/month()/day() for ordinary dates, single-digit months and days, and an invalid date.